The idle-port CPU benchmark measures less than it claims. It opens a pseudo-terminal, and because a pseudo-terminal's modem lines cannot be read, the 10 ms modem-line poll that runs for a real adapter never starts. So the reported idle cost leaves out that poll. The benchmark should also measure an idle port with the poll running, so the cost of the poll is known and can be tracked.

Today IdlePortCpu opens the rig's pseudo-terminal and samples the whole process's CPU time for a single argument of 5000. In the port, startConnection only starts pinPollLoop when the modem lines are readable, and sampleModemLines returns false on the first failed read. On the pseudo-terminal, that means no poll thread is running at all. The number therefore describes an adapter without its 10 ms wake-ups, which are probably the largest part of real idle cost. I want the poll forced on, while still reporting the modem-line error once per opening.

Faking readable modem lines in the rig would be more invasive than needed. Instead I use the port's static setPinPollForced switch, which applies to later openings. I call it at the top of the benchmark, before the Rig opens, and take the value from a second argument. There are then two runs: {5000, 0} with no poll, and {10000, 1} with the poll forced on. The longer window for the poll run should average over more poll cycles. Because the flag is static, every run must set it explicitly, so a forced run cannot carry over into the next one. The header comment needs to say that the metric now comes in two variants.